The INI file reading and writing (reading and writing config items, config batches) sits under the runtime services, in rt::services. The CLI, the app and the tests all reach into the runtime just to read a config value. This is file I/O with no link to the runtime. It should live with the other platform file code, so that callers outside the runtime can use it without depending on the runtime.

At present, readConfigItem, writeConfigItem, beginConfigBatch and endConfigBatch are declared in runtime/services/ini_file.h in namespace rt::services. They rely only on platform/files.h, text/gbk.h, the ini_file_encoding helper and the text IniDocument. Even so, the CLI's readJobs, the app, the benchmark and every app test include a runtime header to read one value from the config file. The CLI also pulls splitText and findText from runtime/services/text.h, when text/gbk_text.h gives the same functions under text::. I'll move the header, the source, the ini_file_encoding helper and their tests into platform/ and rename the namespace to platform. I won't leave a forwarding alias in rt::services, because that would keep the runtime as the public entry point. The runtime's command bindings keep their names in rt::services::commands and now call platform::readConfigItem and the others. The benchmark's `namespace svc` alias just points at platform. The comment in the IniDocument header that names the file location needs updating too.

In this scheme test file the only work is swapping the include and qualifying each readConfigItem call with platform::. No behaviour changes, so the existing assertions stay as they are. These include the "当前状态" flags per key, "当前选择" now being "2" or "4", and the batch-failure test in the moved config item tests. Those assertions are what pin the move down. I still need to check the build files so the moved sources compile into the platform library, and check that no leftover rt::services reference remains.